Callers of the event readout cannot tell how it ended or whether a file failed along the way. Today they learn this by wrapping the message gateway and matching the user-facing message texts. Finishing a readout should report both its outcome and whether any file failed, so callers no longer depend on message wording.

EventReadout::Finish returns nothing today. The only way to learn that a file failed is to catch the "Невозможно открыть файл " style messages in a wrapping gateway, as the replay path does. Completion is caught the same way, by watching for a final message, as the CLI does. ObservedReadout already works out Completed, Break or Failed inside Finished. I'll pull that into an Outcome method so Finish can return it together with a file-failure flag. Returning a value is better than adding another gateway wrapper, because message text is for the user and will drift. SumReadout gets the same return type, so both readouts report alike.

For events, the file set's own failure comes from files_.Files().Failed(). When files_.Open fails, Run returns early and that flag should already cover it. The log opening separately is the gap. I'll reset logFailed_ at the start of Run and set it when OpenLog fails. Finish must still be harmless when called again, and the returned value should stay consistent.

The replay and CLI callers then drop their message sniffing. Tests should check four things. A log that cannot be opened reports fileFailed. A clean run reports Completed with no file failure. A break reports Break. A write error while reading still allows Completed with fileFailed set.